Decrypting an AES-CBC ciphertext whose length is not a whole number of 16-byte blocks currently raises the library's PrimitiveError. That suggests a failing library, when the real cause is bad caller input. The outcome wanted is a plain value error (std::invalid_argument) instead.

Today `_cbc_decrypt` checks `ciphertext.size() % 16`. It first calls `aes_cbc(key.size())` so that a bad key size is still reported first. It then throws PrimitiveError "data not multiple of block length". A ciphertext of that length can sit behind a valid MAC, because anyone holding the public key can produce one. So this is input the caller supplied, not an internal fault, and PrimitiveError is the wrong signal. I'll throw std::invalid_argument with the same message and include <stdexcept>. The key-size check stays first and the bad-padding path stays a DecryptionError. I'm not reaching for InvalidInputError because the intent is that this error is not one of the library's own classes, matching what a cipher does when it refuses such input.

The header comment on `_cbc_decrypt` has to describe the new exception. The QuantumBlocks test should expect std::invalid_argument for 17 bytes. The empty-input and padding cases keep expecting DecryptionError kUnpad. Any caller that catches PrimitiveError here probably needs a look too.